The config reader handles only values that sit on one line. YAML tools wrap long quoted strings over several lines, and people editing by hand sometimes break one too. When that happens, the reader gets the value wrong and misreads the lines that follow. Then the next save can overwrite the file with damaged data.

A quoted value that runs over several lines should read exactly as a YAML library reads it. A quoted value that never closes, or that has stray text after its closing quote, should make decoding the stored config fail instead of being half-read.

Right now `YAMLReader::read` cuts the text at every line feed or carriage return and hands each piece to `readLine` as a view. `store` then parses one `key: value` line with `parseYAMLKeyValue`. A quoted value that opens on one line and closes on a later one is therefore seen one fragment at a time. The first fragment probably ends up as a wrong value, and the continuation lines are probably taken as new keys or ignored. Either way the record does not match what a YAML library would produce, and the round-trip test only covers single-line output.

I want to keep the line loop view-based and not grow memory with line count, so I won't buffer lines. Instead the reader keeps the whole text in `text_` and a `next_` position where the next line starts. The loop then advances with `start = next_`. In `store`, if the value part starts with a quote and `closingQuote` finds no close on that line, I locate the opening quote's offset in `text_` and search for the closing quote from there across lines. That view points into `text_`, which is why the byte-order-mark-stripped text must be stored before looping. When the close is found, `next_` moves past the end of the closing line, so those lines are never read as keys. Carrying an "inside a quote" state across `readLine` calls would work too, but it spreads one value's parsing over many calls.

The folding follows YAML's flow-scalar rules. Blanks before a line break are dropped, and so is the indentation after it. A single break becomes one blank, and each empty line after it becomes a line feed. In double quotes, a backslash right before a break joins the lines with nothing between them, but blanks typed before that backslash are real content and stay. CR LF counts as one break. Blanks are held as pending and written only when text follows on the same line, so trailing blanks before a break vanish. Blanks just before the closing quote are kept, since they are content. Inside the fold, `''` in single quotes still yields one quote, and double-quoted escapes still go through `readEscape`.

Two failures need handling: no closing quote anywhere, and non-comment text after the closing quote on its line. A guess in either case risks saving over the file with something wrong. So `store` drops that value, and the reader records the first such problem in a new `problem` field on `TextReading`. The message names the line, counted from the line feeds before the opening quote. `decodePersistedConfig` returns that as a failure before its existing section and content checks, while `parseSimpleYAMLConfig` stays never-failing and just lacks the value. The header comment for `parseSimpleYAMLConfig` should say this.

Edge cases to keep in mind. A value whose first line ends right after the opening quote is one of them. Empty lines directly after an escaped break should give line feeds with no extra blank. The value may close on a line ending in a comment. And blanks at the very end of the inner text must survive.

The test should take generated configs and wrap their double-quoted values at random points. Wraps go between words as a plain break, at escaped `\n` as a break plus an empty line, and between characters as a backslash-break, each with indented continuations. It should check that both this parser and a YAML library read the same records as the unwrapped config. A fixed seed and a few thousand rounds should give enough coverage. Unclosed values and text after the closing quote deserve their own cases checking that `decodePersistedConfig` fails.